When starting the office process fails, the constructor kills the process and removes its files but never lets go of the UNO objects or disposes the local component context. That context's services hold one another in a cycle, so they leak. The failure path should clean up as fully as the destructor does.

Today the destructor of CalcOffice, after kill(), clears mUno's sheets, document and desktop. It then disposes mUno->local through XComponent when it is set, clears it, and calls removeFiles(). The catch block in the constructor runs only kill() and removeFiles() before rethrowing. When start() throws, the local context stays undisposed. Clearing the reference alone would not be enough, because its services reference one another in a cycle that only dispose() breaks. The other files in this change look like leak cleanup too (a heap-allocated mutex becomes a static, a leaked QLibrary becomes a local, a stack size is adjusted for AddressSanitizer), so a sanitizer build probably reports this leak.

Rather than copy the release block into the catch, I move it into a private releaseUno() and call it from both places, between kill() and removeFiles(). I also declare it in the header. The mUno->local.is() check matters in the failure path, since the exception may come before the context exists. Clearing an empty reference should be harmless. A test should make start() fail and confirm, under a leak checker, that nothing is reported and the exception still reaches the caller.